Certificates ignore that an event can have several contests. The certificate window works from one combined result list. A runner's certificate can therefore show the wrong contest, distance, time or places. The age-class batch also mixes classes across contests, so the top three of M40 in the 10 km are lumped in with the marathon's. Each certificate should match what its own contest's result list says, including whether that contest ranks by gun or net time. Each contest's batch should go to its own file.

Today CertificateWindow takes a function returning a single ResultList. MakeOne looks the start number up with CertificateEntry in that one list. MakeBatch runs CertificateBatch over it and writes one "Urkunden-Altersklassen.pdf". In CertificateValues, "Zeit" is always ListTime(entry), the gun time, even when a contest ranks by net time. I want the window to receive one list per contest. The lookup then searches those lists in order and returns a list index together with an entry index, with -1 meaning none. The certificate is built from that runner's own list, so Wettbewerb, Strecke and the places come from the right contest. The batch loops contest by contest, skips contests with no placed runners, and reports each file. It stops at the first failure and says "Keine Altersklasse hat Platzierte." only when no contest produced anything.

For the file name I reuse FileNamePart, moved out of the main window into the result-list set code so both can share it. When there are several contests the name gains "-<Contest>", which also keeps slashes out. A single contest keeps the old name. "Zeit" becomes the ranking time via RankTimeText, and a new "Brutto" placeholder keeps the gun time available for templates. The header comment has to list the new placeholder. Tests should pin down the single and several-contest file names, the lookup finding a number in the second list and returning -1 when the number is missing, and "Zeit" following net-time ranking.